When a strategy document has a problem the reader can recover from, diagnosis reports only the first failure and then stops. A user fixing a document has to re-run it once per mistake. The goal is for the diagnostics to collect every such recoverable failure, in reading order, while a compile still reports the first one. Finding codes should also come from one shared set rather than free-form strings.

Right now StrategyLints, the ReadObserver used for diagnosis, only hears about unknown members and operand names. It has no way to learn that a record hit a failure it could have continued past, so the read stops at the first error. Its warn helper takes a free-form std::string code and fixes the severity to Warning. Meanwhile, diagnose.cpp works out an error's code by matching the start of the message text in code_of. I want the observer to override recovered(const schema::Error&), push each failure onto a recovered_ vector, and return true so the reader keeps going. I'll expose that vector through recovered_errors(). Its first entry should match the error a compile reports, and I expect the caller to place the entries as findings.

I'm also changing warn to take a Code enum, with the severity coming from code_info(code). I prefer that over message matching because a code should not depend on wording. The header now needs core/schema/source.h for schema::Error. Tests should check that a document with two recoverable mistakes yields both failures, in order. The first must equal the compile error, and the lint codes must keep their warning severity.